When a scripted session action names a button, counter, picture or flag that has no control of that kind, Session::run dereferences an empty lookup result, which is undefined behaviour. Nothing reports the bad name; the run may go on with garbage or crash far from the cause. A wrong name in an action should fail loudly and at once, at the point of the lookup.

Today Session::run resolves action.word through buttonNamed, counterNamed, pictureNamed and flagNamed, and uses operator* on the std::optional each one returns. If the name is misspelled or belongs to another kind of control, the optional is empty and the dereference is undefined. The Menu, Step, Wait and About cases do not go through these lookups, so only the Press, Set, Show, Hide and Flag cases are affected.

The smallest fix is to call value() instead. An empty optional then throws std::bad_optional_access right at the lookup, so I don't need a separate check and error message in each case. Turning the miss into a proper Failure return would also work, but it would need a message for every kind, and I'll leave that for now. The name tables themselves are now checked at compile time in controls.h with the static_assert over namesLookBackUp, so a bad name can only come from the script. A test should drive one of these action kinds with an unknown word and expect the throw, not a crash.